In the printed M teacher-evaluation table, a class without a rank prints its reason text (no stationary shares, or no student with marks in both exams) inside the 名次 column. That widens the column, breaks right alignment of real ranks and crowds the captions. The print should leave 名次 empty for such classes and list each reason under the table as a line like "02班：该班没有学生两次考试都有成绩". The screen keeps showing the reason in the cell.

Today the 名次 cell of a class with no rank holds one of two kinds of text. One is NoStationarySharesText. The other is NoStudentInBothExamsText for the whole grade, arts or science. The print copies the cell verbatim, so that sentence decides the column's width and its alignment. The printing side needs two things in the teacheval helpers. First, it must tell whether a rank cell holds a reason. I do this by comparing the cell against exactly those known texts, not by testing for something that is not a number, so a real rank or a blank is never taken for a reason. Second, it needs one way to form a note line: the class label, trimmed, then "：", then the reason.

I declare both in the header next to a kRankColumn constant. The print rows can then blank those cells and size the column without them. They also gather the lines into a note under the table. The dialog test should pin down three things: the rank column is empty in the records, the footer text lists the classes in order, and a real rank stays right-aligned.